In the Settings window, edits to a list file are thrown away without any warning when the user moves to a different list, whether by clicking or with the arrow keys. The same happens when they press New, remove a list, or close the window with the button, the close box, Enter or Esc. Before any of these, the window should say that the open list has unsaved changes and offer Save, Don't save or Cancel. Cancel leaves everything as it was. A failed save reports the system's error and keeps the user on the list. The window should also not shrink so small that its controls overlap.

Today ListListClick clears the editor and loads whatever list is focused. It does not check whether the list that was open had been edited. TListBox calls OnClick after the selection has already moved, either on a mouse press over an item or on a key press that changed its snapshot, so by the time the form hears about the change it is too late to refuse it. NewFile and the close paths behave the same way: nothing asks first. The existing test EditsAreLostWhenAnotherListIsClicked actually pins the silent loss in place. So the form has to know which list is open and whether it has been modified since it was loaded, saved or created, and it needs a hook that runs before anything switches away.

I'll put one routine on the form, SettleUnsavedEdits. If FModified is set and the editor is enabled, it calls ldQuestionBox with "The list \"<name>\" has changes that are not saved." and "Save the changes?". Cancel returns false. Yes saves to the list's path, and if the save throws it calls ReportError and returns false, so the user stays on the list the same way a failed Save leaves them. No returns true. That means tracking FOpenName and resetting FModified after a load, a failed load, a FormActivate, and the guide text that NewFile inserts. The guide is not content, so leaving it unchanged should not trigger the question. I still need to check where FModified gets set when the user edits.

For the list box, refusing a change after the fact is the only workable option, because QListWidget has already moved current and selection by then. I'll take a snapshot before the change, add an OnCanChange callback, and restore the snapshot if the callback says no. There is a catch with the mouse: the view can finish a click's selection on the release, so a refused press has to remember its snapshot and restore it again in mouseReleaseEvent. Routing keys through the same UserChanged path means the arrow keys ask as well.

For closing, I'd rather not patch every button. The better place is TForm, through a virtual CloseQuery that is consulted once for every way of closing: SetModalResult, done(), and closeEvent. A flag scoped with QScopedValueRollback keeps the question from being asked twice when one path leads into another. TSettingsFrm::CloseQuery just returns SettleUnsavedEdits. NewFile calls it before it asks for a name. Removing a list goes through close handling that I still need to inspect. The test expects the question to come after the removal is confirmed, and only when the edited list is a different one.

Separately, a minimum size of 766 by 534 stops a user from shrinking the window until the bottom buttons overlap. While I'm in TForm, SetFixedFrame should spell out its dialog flags instead of leaving them to the defaults.

The tests need to cover these cases. For a list switch: No, Cancel (current row and selection restored, file untouched), Yes (saved, then the switch happens), and a save that fails because the target path is now a directory, which shows a MessageBox naming beta.txt and keeps the row. They also need the arrow keys and the guard on New. For removal: a Ctrl-click-deselected but still open list, where Cancel removes nothing. They need close through the button, close(), and Esc, plus the case of a freshly loaded or freshly created list that asks nothing. Existing tests that close with edits now have to answer No. One more test resizes the window to 300 by 200 and checks that no control falls outside the window or overlaps another.